Twice the signed shoelace area of a ring is computed by two separate local helpers in two source files, and they disagree: one never adds the edge from the last point back to the first. The project wants one shared definition, so that both places agree on every ring.

Right now the plain-polygon delivery code has a twice_signed_area over a polygon_t that sums i and i+1 only while i + 1 < count. That is correct for a closed ring, but for a ring without a repeated closing point it quietly drops the closing edge. The notch code has a std::vector version that wraps with (i + 1) % size, so it handles open rings. Because both files share the same name, a reader cannot tell which behaviour applies where. I am putting one inline function in the polygon-sets header. It takes a point pointer and a count so it fits both callers, and it always wraps to close the ring. When the closing point repeats the first, its wrap term is p × p, which is zero, so closed rings give the same result as before. With a count of zero the loop never runs, so the modulo cannot divide by zero.

The delivery file drops its local helper and calls mapgeom::twice_signed_area with each ring's points and count. The notch file keeps a thin vector wrapper, but I am renaming it twice_area_of so it no longer shadows the shared function. I also need to update its call sites in open_ring and take_in_notch. A test should confirm three things: a ring gives the same value with or without its closing point, a counter-clockwise ring gives a positive value, and an empty ring gives zero.